Some sources no longer match what the project's formatter produces. For example, the GUI_CreateDialogBox signature wraps its parameters differently from the formatter's packing. That makes formatting checks fail and leaves whitespace noise in later diffs. The sources should be exactly what the formatter emits, with behaviour unchanged.

Today the GUI_CreateDialogBox declaration breaks after NumWidgets and puts cb on the continuation line with hParent, x0 and y0. The formatter packs parameters greedily up to the column limit, so cb fits on the first line and only hParent, x0 and y0 wrap, aligned under the opening parenthesis. The hand-wrapped version simply drifted from that. I'm reflowing the signature exactly as the formatter wants rather than adding format-off markers or a local exception. The dialog-item creators such as IMAGE_CreateIndirect and WINDOW_CreateIndirect have a similar hand wrapping, breaking after hParent so x0 wraps too, so they get the same treatment in their own files.

In this file the change is whitespace only. The guard still returns 0 for a null paWidget, a NumWidgets below 1, or a missing pfCreateIndirect on the first entry. The first widget is still created through its indirect callback with hParent, x0, y0 and cb. A test should show that running the formatter in check mode over the tree reports no differences. The existing dialog-creation tests should also still pass, which confirms nothing observable moved.